The screenshot and first-paint timing modes of this program are meant to end the process on their own once done. Today the exit request can apparently be vetoed or deferred, so an automated run may not finish. It should always end with status 0.

Both helper paths end by calling QApplication::quit(): TypeAndGrab after saving Form.grab() to the picture file on a 400 ms timer, and the first-paint hook after printing its timing line and flushing stdout. With recent Qt, quit() is probably a polite request. It goes through the quit event and window close handling, and a window such as TMainForm can refuse it, for example through its closeEvent. When the form ignores the close, the event loop keeps running and a scripted run hangs. QApplication::exit(0) tells the event loop to return 0 directly, with no negotiation, which is what these one-shot modes want.

The trade-off is that close events are probably skipped. Any save-on-close logic in TMainForm should get a quick check to confirm nothing important depends on it in these modes. The picture is already saved and stdout flushed before the exit, so their output is unaffected. A test should run each mode headless and confirm the process ends with status 0, the image file exists, and the timing line is printed.